There is currently no way to add a table to a database file once it exists. Every table has to be in the schema at creation time. This blocks features like storing a user's bar shelf in a drink file that was built earlier. The tdb tool should be able to add a new, empty table from a schema file to an existing database, even one that is compressed, encrypted and already holds data. The existing tables and their rows must stay intact. A wrong password, a duplicate name or bad usage must be refused without writing anything, and the result must still pass check.

Right now a TTinyDatabase learns its tables only when it connects and lists them through GetTableNames. Nothing lets a connected database grow a new table, so a file is fixed to the schema it was created with. I want an engine method, CreateTable, that builds the header the same way a fresh database would, appends it after the existing data so the image only grows, and counts it in the directory. The tdb tool then gets an add-table command on top of that method.

I'm not going to rewrite the whole file, for example by exporting and recreating it. That would invalidate open cursors and table storage objects, and it would mean re-encoding every compressed, encrypted row. Appending keeps existing data byte for byte where it is. The work runs under the file lock. Inside the lock I reread the table directory, because another program may have added a table since this one connected. The duplicate check (ignoring case) has to run against that fresh list. If anything fails, the lock is released and nothing is written. After unlocking, I create storage objects only for names that don't have one yet, so existing objects stay valid. The remaining refusals come before any write: not connected, CheckAccess failing with "Access denied", a definition the header can't hold, and the 256-table limit.

For the CLI, a missing --schema should exit 2 with a usage message, and engine refusals should exit 1 with the engine's message. The shelf commands in the other CLI depend on this to store a shelf in a file that never had one. A read-only command like makeable must still not write to such a file.

The test should build a compressed, Twofish-encrypted file with rows in notes and record its size. Adding the shelf table without the password must fail with "Access denied" and leave the size unchanged. With the password it should succeed and the file should grow. A second add must fail with "Duplicate table name 'shelf'". After that, inserting into shelf, running check, dumping shelf by its unique name index (sorted) and dumping notes unchanged all confirm the file is coherent. Running add-table without --schema should exit 2 with "usage:".